When a note is shaped, the controller, bend or tempo curve laid under it does not always return to what the track itself was playing once the note is over. In replace mode the restore falls back to the neutral value, such as bend 0, instead of the track's own value at the note's end. A track record sitting after the last grid point is also missed. Where one note's restore and the next note's curve land on the same tick, the restore can end up sounding over the new note. After each shaped note the track's own value should sound again.

LayCurve currently works out the value to restore as it walks. In replace mode that value is simply `unshapedFixed`, which is 0 for pitch bend. In add mode it is whatever value a `tracked` wrapper last passed to `shape`. So in replace mode the restore puts the neutral value back, not the bend the track had. In add mode it only sees records that reach the shaper, so a record of the kind lying after the last grid point but before the end is ignored. The restore also searches from `walk.Next()`, which probably skips records of the kind sitting at the end tick within the span. Then RestoreAt can append a value that the track's own record at that tick already gives, or override it.

My plan is to read the track's own value directly. Before SpanWalk rewrites anything, I scan the span from `walk.SpanFirst()` up to `end` and keep the last record matching `kind`, starting from `base`. That is the value that has to sound after the note, in both modes. It is also simpler than threading a tracker through the shape callback.

I'll rename the parameter to `shapedBase`, since it now only sets what the curve is shaped from. For bends that is 0 in replace mode and `base.bend` otherwise, so the call site has to pass that. `last` starts at `base`, the value sounding at `start`. SpanWalk no longer resets it on entry, so a first grid point equal to it is not written again. On return it holds the value in force at `end`, including a record that stands after the last grid point. RestoreAt should look from `SpanFirst()`, so that a track record at the end tick suppresses the restore. Its header comment notes that a restore must never move the track's end, which the RestoreAt tests cover.

The ordering bug sits in SortAppended. When one note's restore and the next note's shaped tempo land on the same tick, `std::sort` may put the restore last, and it then wins. Switching to `std::stable_sort` keeps records at one tick in the order they were made, and the inplace_merge that follows is already stable.

Tests should pin down four cases. A replace-mode bend must return to the track's bend at the note's end, not 0. A track record at the end tick must leave no extra restore. A record after the last grid point must be what `last` reports. Back-to-back notes must keep the later note's tempo at the shared tick.